Two test files each carry their own near-identical routine that writes a recording's text to disk and replays it the way -verify does. The copies have already drifted apart. I want one shared way to do this that both files use, and it should accept the session settings a caller needs.

Today one test file has `replay`, which writes "replayed.rec", opens it in Check mode, and returns the refusal status or the last log line from a default `LinkedGame`. The other file's `verdict` does the same against "played.rec", but with a session sized `kRunFieldWidth` by `kRunFieldHeight` and `draws = false`. When the recording is refused, it returns the whole captured stderr, not just its last line. The differences are in the file name, in the session and in what a refusal yields.

I'll write `replayText` in the shared header beside `LinkedGame`. It takes the text and a `LinkedGame` session that defaults to `{}`. A refusal gives the last stderr line, the same as `replay` does now. Both test files then call it: `replay` goes away and `verdict` becomes a one-line wrapper. Passing the whole session is better than passing width and height separately, because the settings struct already describes the game. One change in behaviour is that a refused recording in `verdict` now reports only its last line. Any arcade-run test that matches refusal text therefore probably needs a check that the expected text sits on that final line. The existing cases in `EveryOtherChangeEndsWithItsOwnVerdict` and the cut-off replay test should pass unchanged.